When a test fixture under tests/gdb/data is missing or unreadable, the test helper quietly returns empty text. A test that expects a refusal can then pass without ever having read its fixture. A missing fixture should make the test fail loudly. An empty fixture should still be accepted as empty text.

Right now DataFile builds the path from PICORA_SOURCE_DIR, falling back to "." when it is unset. It opens an ifstream on that path and streams rdbuf into an ostringstream without checking whether the open succeeded. If the file is absent, or the source dir points to the wrong place, the helper returns "". A refusal test fed "" will usually see the reader refuse and pass, so a missing fixture hides behind a green result. I'll keep the full path in a local and check the stream right after opening. If it failed, I throw std::runtime_error with the path in the message, and I include <stdexcept> for that. I'd rather throw than return an empty optional or use a gtest assertion. A throw fails every caller without touching each call site, and gtest reports an uncaught exception as a failure.

The edge case is a fixture that exists but is empty. It opens fine and must still return "". A test should pin both sides: a nonexistent name throws runtime_error, and an existing empty fixture returns "". That probably needs an empty data file such as TVA_empty.TVA to be present in tests/gdb/data.